The conversion from a timestamp to the seconds value used on the trend time axis is written out separately in several places: the trend mapper, the trend window (for "now", for each new entry, and for the oldest kept entry), and the window test. If any copy drifts, samples, marks and the visible range stop lining up. There should be one shared definition of that conversion, used everywhere.

The trend mapper has a file-local helper, `seconds`, sitting in an anonymous namespace. It turns a `system_clock::time_point` into a double count of seconds since the epoch, and `TrendMapper::add` calls it both for the sample time and for the midpoint of a gap. Because other code can't reach it, `TrendWindow` repeats the `duration<double>(...time_since_epoch()).count()` expression inline. It does this when there are no entries (using `now()`), in `take` to set `newest_`, and in `append` to call `dropBefore` with the first kept entry. The test does the same to compute `newest`. These values all have to match the axis the mapper produces, so the rule belongs in one place.

I'll take the helper out of the anonymous namespace as `TrendSeconds`, declare it in the header next to `TrendSample` with a note that it gives the axis time as seconds since the epoch, and replace every hand-written copy with it. The window calls it as `link::TrendSeconds`. Its behaviour stays exactly the same. The existing window test should keep passing unchanged once its `newest` value comes from the shared function. It pins down that the shown range reaches past the newest reading and covers about ten minutes.